A RETR on a media-server device has no front end for its arguments yet. There is only the data path after the read: the range filter, padding strip and flat-file output. Before a restore starts, the command line has to be taken apart, checked and answered. That means the saveset name, offset, length, option letters, label or old-style tape ID, segment and interpreter. The reply text must be the one clients already expect. The start segment and the blocks to read must also come from the saveset's segment file, and the no-abort/no-junk settings must become the restore's consistency rule.

This header currently declares only the pieces that act on data already coming off the tape. Those are the per-read range filter state, restore_strip_padding, and FlatFiles, which runs the cpio analyser and reports its status with text in errbuf. Nothing here describes the command that sets up such a read. That part has to exist as separately callable code so it can be checked without a device.

I want the argument parsing as one function. It takes the raw "name:offset:options:label:segment:interp:reserved:length:info" string and fills a plain struct. On failure it writes the exact reply text into a caller buffer. That keeps it pure and lets a table-driven test cover it. The option letters become bit values matching what gi_resto_flag holds: s, d, p, n, and m, where m switches plain off. After the switches are taken out, resto_flag keeps only the selective bit. dump, plain and folt become bools. A numeric option such as "7" probably goes through the same bits, so it gives selective, dump and plain. offset_flag is set only for "f" with an offset or length other than "0". The interpreter word maps to none, MTF, cpio, SIDF or plain. The tests use "CPIO" and "ntbackup", so matching must ignore case and accept the alias.

Offset and length stay decimal strings, not integers. A saveset offset of twenty nines must be accepted, and that exceeds a 64-bit value. So I check them as decimal numbers of at most 22 digits and refuse negatives. The buffer sizes come from DECSTR_SIZE, which is why common/decstr.h comes in. common/bck_message.h probably supplies KMS_SAVESET_NAME_SIZE and KMS_TAPE_LABEL_SIZE. I still need to confirm that.

The label field has two forms. If it is shorter than 6 characters, it is an old-style tape ID and the real label comes from the reserved word. Otherwise the tape ID is the value of the label's last five characters, so LTO00017 gives 17. A segment or tape ID that is not a number, or that overflows 32 bits, is refused with "Invalid segment number [...]" or "Invalid tape ID [...]". An empty name gives "Invalid saveset name []". "sf" in either order and "pt" get their own combination messages. Missing tokens from the label on are allowed, so a bare "ss1" parses with defaults. I also have to make sure an overlong label cannot overrun the fixed buffers.

The consistency rule is a small function over gv_restore_no_abort and gv_restore_no_junk. If no-abort is unset the rule is Stop. If it is set and no-junk is unset the rule is All. If both are set the rule is Skip. calculate_restore reads the ".dat" segment file and finds the segment holding the offset. It then returns where the first and start segments are, the tape and label needed, the offsets within the segment, and the block counts, including where the range crosses a segment border. Blocks are of block_size with BL_OFF included, so a block size not above BL_OFF is an error. So are an unopenable file ("Cannot open segment file [<path>]"), a line with a missing or non-numeric field, segment offsets that do not increase, and a first line of another form.

The implementation file needs these definitions, and the command dispatcher should call them in place of any ad-hoc parsing. That dispatcher still needs a look. The tests should pin down every accepted form in the parse table, every refusal's reply text exactly, the three consistency outcomes, and calculate_restore against hand-written segment files. Those files should include damaged ones and a range that spans two segments.